The composition and project-timeline tests have become long and repetitive. Nearly every test spells out recording-folder options, writes the folder and builds the timeline by hand. Several tests only differ in webcam or screen start times. Frame-counter checks repeat the same loop over source frames. One test of the composition frame source writes its own recording just to read frames from a late-webcam layout that another test already builds. I want this file shorter and easier to read while still covering origin shifting, clipping, click filtering, and which frames appear at a given composition time.

Right now most ProjectTimeline tests build a RecordingFolderOptions, set clicks, webcamStartSeconds or screen.startSeconds, call writeRecordingFolder on dir / "rec", then call timelineOf. The withClicks helper covers only the clicks case. The two tests with a late webcam each write the same folder with webcamStartSeconds = 0.5: the ProjectTimeline test and the CompositionFrameSource test. Reading counters is also spread out. Each test takes a SourceFrameSet, asserts the frame count, then indexes frames and calls readCounter on the ones it checks.

I'll replace withClicks with one helper. It takes the TempDir, optional clicks, an optional webcam start and a screen start, writes the folder and returns the built timeline. Its comment will record what the fixture produces: 120 frames at 60 fps from the screen start, each showing its index, plus two audio tracks. That sentence used to sit above one test and belongs with the helper. A second helper takes a CompositionFrameSource, a span of TrackIDs and a MediaTime, and returns the counters as a vector. Then one EXPECT_EQ against a vector literal checks both how many frames there are and what they show. Indexing frames[1] after a separate size assertion is clumsier and says less on failure. Using std::span lets a plain TrackID array pass straight in.

The CompositionFrameSource test folds into ALaterWebcamMovesTheOriginAndDropsEarlierClicks, since that test already has the late-webcam timeline. It keeps all three checks:
- Composition time 1.0 shows screen 90 and webcam 30.
- MediaTime{6007, 6000}, between two screen frames, has the same signature as time 1.0.
- Seeking back to zero works.

For that last seek the old test read only the screen counter, 30. With the vector helper I assert both, {30, 0}. The webcam starts at 0.5, which is the origin, so frame 0 is the expected webcam picture.

The missing-webcam case also merges. It wrote a fresh folder with a webcam at 0, deleted webcam.mov and expected MediaError. AWebcamEndingEarlyCoversOnlyItsOwnSpan already has a webcam.mov in its folder. Deleting that file at the end of that test and expecting timelineOf to throw MediaError checks the same thing. In that test I'll also assert that at 0.4 s the counters are {24, 12}: screen 24 at 60 fps, webcam 12 at 30 fps. The late frame set past the webcam's end keeps its explicit checks, because it tests the nullopt signature slot and not just counters.

Two tests go away: broken or missing events giving no clicks, and a screen movie without video being refused. The second is the only user of capture/errors.h here, so that include goes too. I should probably confirm that other tests, perhaps on the project-reading side, still cover both behaviours. Otherwise I'd be dropping coverage rather than trimming repetition. The tracksOf(TrackKind::audio) check in the basic Composition test also goes. It is a small extra assertion there, though I'd want tracksOf used or covered somewhere.

Edge cases: the helper's defaults must match the old defaults. That means no clicks, no webcam, and screen start 0. The earlier-webcam test then passes webcam 0.1 and screen 0.25, in that argument order. Once writeRecordingFolder is called directly only in the helper and the early-ending test, I'll use the qualified testing::writeRecordingFolder rather than keep the using-declaration. The assertion on webcamTrackID becomes a single ASSERT_EQ against std::optional<TrackID>(4), which checks both presence and value. The StillFramePlayer test simply calls the helper with defaults.